Cells and controls that are flagged italic still render upright. Italics are how the panel marks a value that has changed, so today a changed table cell looks like an unchanged one, and so does a changed control. Wanted: italic-flagged cells, controls and their caption labels display in italics.

In TableAdapter::data the cell already carries an italic flag, but nothing reads it. The switch answers display, edit, background, foreground and alignment roles, and falls through to an empty QVariant for everything else, FontRole included. The view therefore uses its default font for every cell. I'll add a FontRole case that returns an empty variant when the cell is not italic, so ordinary cells keep inheriting the view's font. For italic cells it returns a default QFont with italic set. I am not going to build a font per cell unconditionally, because that would override the view font everywhere for no reason.

The same flag needs to reach controls. FontOf has to set italic, and ApplyFont's change check has to compare italic, or toggling the flag alone won't refresh. Shown probably needs an italic field for that. Captions need it too, since sliders and switches show no text of their own. A test should check FontRole for cells that are italic and cells that are not.